Several test files each carry their own copy of the helpers that build an empty call status and pull the error text out of it, and the copies have drifted apart. One file also leaves the status stale after taking the text. Every test should share one consistent behavior.

In this file, fresh() builds a CallStatus with code 0 and an empty ByteBuffer. take_message copies error_buffer into a std::string and frees the buffer with ffi_vorc_buffer_free, passing a second status and asserting its code is 0. It does not reset the caller's status afterward, so that status still points at freed memory. The handles test and the async test support differ: they pass nullptr to the free call and then reset the status to fresh. The async support header already declares fresh_status and take_text in vorc::testing, next to drive_to_ready and Gate, so those are the natural definitions to promote.

I plan to move that pair into a small shared header under tests that all three places include. The async support will drop its own copies. Here, fresh and take_message become one-line forwarders, so the existing call sites keep their names. This file gives up its check on the free call's status in favor of the shared reset-to-fresh behavior. I judge that the better fix, because it leaves no dangling buffer behind. I still need to check whether any test here relies on the status staying unchanged after take_message. A test should confirm that after the text is taken, the status equals a fresh one, so is_zero holds on its error_buffer.